The startup code still carries leftovers from the Windows original. On first run it tells the user that files "previously saved under 'Program Files'" will be copied. That is meaningless here, since the folder is really filled with sample files from the program folder. The user folder is called "Kelvarin", and the settings live under "Brannoc", which are unclear names unrelated to the program. The styled-buttons choice is remembered by writing a full Windows visual-style manifest. The user folder and the settings folder should both be named after the program. The first-run message should say what the new folder actually holds. The button choice should be kept as a plain marker file.

Today startUp builds manifestPath as the config folder plus "Brannoc/tarvek.manifest", and userFolder as the folder above the config plus "Kelvarin/". When that user folder is missing, it shows the "Folder Setup" message with the line about files under 'Program Files' being copied, then makes and fills Export, Import, Images and PDF. writeManifest creates the parent folder and atomically writes a twenty-line XML assembly manifest with CRLF endings. That manifest declares a dependency on Microsoft.Windows.Common-Controls and keeps placeholder name and description text. Nothing reads that XML on this platform. The only thing that counts is whether the file exists and is non-empty, and manifestPresent already depends on that alone.

The fix is to name both places after the program. The marker goes to "tarvek/styled_buttons" beside the settings, and the user folder goes to "tarvek/" in the same parent folder. writeManifest should write a short plain line instead of the XML. It still creates the parent directories and still goes through writeFileAtomic, so the existing error path stays the same. I could delete the marker file altogether and keep the choice in the settings file. But SettingsContext is already handed the marker path, and the next start reads it through manifestPresent, so keeping a marker file is the smaller change. I keep the function names writeManifest and deleteManifest and the state fields, because other code probably calls them. A comment on manifestPath will say what the file now means.

The message text changes to say the new folder holds Export, Import, Images and PDF with the program folder's sample files, which is what the code does. One subtlety is that the config folder and its parent can now both contain a "tarvek" directory, one for settings and marker and one for user files. They stay distinct because userFolder is built from getFilePath(configFolder), one level up, so the two cannot collide. The settings file path in the tests moves from "Brannoc/TARVEK.conf" to "tarvek/tarvek.conf" as well. Where that path is built in the settings code still needs a look so that it matches.

In the startup tests, the expected kSetupText must carry the new wording, and the first-run test must watch for the "tarvek" user folder. The manifest test becomes a button-marker test. It creates config/tarvek and the user folder beside it, makes an empty styled_buttons file, and asserts the marker does not count while empty. It then checks that the path ends in "tarvek/styled_buttons" and that writing it leaves no "<assembly" text. It also checks that the next startUp reports it present, and the existing deleteManifest part follows. The byte-level checks on the XML header, line count and CRLF endings go away, since they pin a format that no longer exists.

Other tests that spell out the old paths need the same rename. That includes the Main test that checks userFolder and manifestPath, and the settings rig that writes the config file and points at the marker. Any existing user data under "Kelvarin" is not migrated. The first start after this change probably treats "tarvek" as a new user folder and shows the setup message again.